Clear on our D3D8 device rejects calls that only clear the render target or stencil when the z argument falls outside 0 to 1. Games often pass junk z values when they aren't clearing depth, and those calls should succeed.

Right now deviceClear validates its arguments in order: it rejects unknown flag bits, rejects depth or stencil clears without an auto depth-stencil, rejects a nonzero count with null rects, and then rejects any z below 0.0f or above 1.0f no matter which flags are set. So a target-only or stencil-only clear with an arbitrary z fails with D3DERR_INVALIDCALL. The z value is only meaningful when D3DCLEAR_ZBUFFER is requested, so I'll make the range check depend on that flag and leave the other checks unchanged.

I could drop the z check entirely and clamp instead, but keeping the rejection for real depth clears keeps strictness where the value is actually consumed. A NaN z compares false on both bounds, so it passes both before and after; that stays as it is. A test should show that a TARGET-only clear with z = 2.0f succeeds, and that a ZBUFFER clear with z = -0.5f still returns D3DERR_INVALIDCALL.